The path context's placement list is being trimmed to what production code needs. The static packing helper and the append helper are leaving its public interface, and the placements map is filled directly. The path-context tests still call both helpers, so they no longer build. The tests should keep covering the same behaviour: placements per unit, the NextPlacement cursor, and the decoded step, stretch and flag fields. That coverage must not depend on the class offering those conveniences.

The tests currently build placement items in two places. The SPathAirplane helper emits one per step, and the PlacementsCursorAndPolylineCache test adds two items to unit 16. Both go through CSODefCadPathContext::AddPlacement with a word from CSODefCadPathContext::Pack. With those members gone, I push SCadPathPlacement-style entries straight into context.placements[unit], the same thing the removed append helper did. The tests already touch the context's public state, so this adds no new coupling.

The packed word still has to be built. I would rather not spread bit shifts through each call, so I write a small local helper in the test's anonymous namespace. Its comment records the layout: step index in bits 0-8, stretch kind in 9-12, segment flag at 13, second flag at 14 and reverse flag at 31. Each field is masked the way Pack masked it, and keeping the same argument order makes each call site a one-token swap. One risk is that the test's copy of the layout drifts from the decoder. If so, the test fails loudly rather than passing silently, which is what I want. I still need to confirm that the class's mask constants match these widths.

The existing values stress the fields correctly. Steps 300 and 301 need all nine step bits, stretch 3 sits inside the four-bit field, and the reverse bit at position 31 checks the unsigned shift. The test should keep asserting that both cursor calls return false for the empty unit 32. It should also check that unit 16 yields both items in order with every field decoded back unchanged.